When the preview marks a line because it holds an invisible character (a control character, a byte order mark, a zero-width character or a directional mark), the user cannot tell which character it is. Nothing on screen says what is wrong. Hovering over such a spot should show a tooltip that names the character by its code point and Unicode name, for example "U+0009 CHARACTER TABULATION" or "U+202E RIGHT-TO-LEFT OVERRIDE". With that, the user knows what to delete or replace without reaching for a hex editor.

This file already splits a line into its parts through lineParts, which takes a QStringView. Probably that is where the preview learns that a line holds characters it should flag. What the file lacks is a way to turn one such character into readable text. The preview's tooltip code needs a single call that takes a char16_t and returns a QString, so I am adding it here, next to the code that decides what counts as invisible. That keeps the preview widget free of character tables.

The name tables are small and fixed. The C0 controls from 0 to 31 fit a constexpr std::array of string_view, indexed directly by the code. The format and directional characters are scattered: U+FEFF, U+200B to U+200F, U+202A to U+202E and U+2066 to U+2069. I keep those in a constexpr array of (char16_t, string_view) pairs and search it linearly. With fifteen entries a map would gain nothing, and both tables stay constexpr. I could ask Qt or ICU for character names, but QChar offers no name lookup, and the labels here are fixed anyway, including the byte order mark note on U+FEFF.

On formatting, the code point is printed as four hex digits, zero-padded and in upper case. The upper-casing happens before the name is appended, though the names are already upper case. The name comes through QString::fromLatin1 with an explicit length, because a string_view carries no terminator. One edge case: a character in neither table, such as DEL or a character outside these ranges, still gets its "U+XXXX " prefix with an empty name after it. That leaves a trailing space. I need to check which characters the caller actually flags, so that every one it can pass has a name. Each char16_t is one UTF-16 unit, which is enough because every character named here is in the BMP.

The header needs the declaration. The preview edit then has to handle the help event by finding the character under the mouse and showing the name with QToolTip. Tests should check the exact strings: U+0000 NULL at the bottom of the control table, U+001F UNIT SEPARATOR at the top, U+FEFF with its byte order mark label, and one directional override. The tooltip test in the preview should confirm that hovering over such a character shows that text.